A LandXML file can hold several alignments and surfaces. Today the program guesses which alignment, ground and design surface to read, and no one can choose. Users need to pick them, both in the window and on the command line. When a choice cannot be met, they need to be told what the file holds.

Today `OpenedSurvey` carries the survey, an error, the project info, the format and the stamp. `openSurvey(path, progress)` is the only way in, so whatever the reader guesses for a LandXML file is what the user gets. I want a second entry, `openSurveyAs`, that takes a `survey_file::LandXmlChoice`. Then `openSurvey` simply passes an empty choice, which means "guess", and existing callers keep working unchanged. I prefer this over adding a defaulted choice parameter to `openSurvey`, because that parameter would sit before `progress` and force changes at every call that passes progress.

The struct also gains an optional `landXml` holding the read's alignments, surfaces, choice and any fault. It must be filled even when no survey comes back, so a refused choice can still name what the file has. Callers use it in three ways. The window asks the user and rereads if the answer differs from the guess. The command line prints the choice and exits with a usage status on a fault. It also complains when the choice options are given for a file that is not LandXML. Tests should pin down that the landXml data is present on refusal and absent for a CSV file.